When a jog hold is released with its single "@STOP", the panel stop currently fires whenever no jog is under way and any press cycle is running. That stops motion that does not belong to the current press. The panel should be stopped only when the release comes before this press's jog went out, for example while the press is still returning to origin.

Right now onStop takes a snapshot of s.state.jogUnderWay, stops the timer and emits its timeout, and then calls StopPanel whenever no jog was under way and s.cyclesRunning() is greater than zero. The check on cyclesRunning is too broad. Any running cycle counts, including ones that have nothing to do with this hold, so a stale or unrelated cycle can get stopped by this release. What I want to know is whether the release belongs to the current press and arrived before its jog started.

So I compute beforeJog before the timer fires, because emitting the timeout can probably change the state. It is true when s.state.pressCycle is greater than zero, no jog is under way, and s.waitingCycle() equals s.state.pressCycle. I still need to check that waitingCycle tracks the cycle for the current press. Tests should cover three cases. A release during the return to origin should stop the panel. A release after the jog went out should not. A release while another, unrelated cycle is running should leave that cycle alone.